The source tree is formatted inconsistently. In some files pointers and references are written with the symbol against the type (`char*`, `const QString&`). Closing-namespace comments use one space before `//`. Template headers and constructor initializer lists are wrapped onto separate lines even when everything fits. Long calls are broken at different places from file to file. We want the whole project to follow one style that the configured formatter can apply, so that reviews show real changes rather than whitespace churn. Behavior must not change.

In this file the helpers `into` and `through` put their `template <typename ...>` line above the declaration. The `VeltoNIC` constructor places its member initializer list on a separate indented line. The namespace closes with a single space before the comment. The `QString::fromLatin1` calls in `updateCardDescription` and `updateScanList` wrap their arguments and align them under the opening parenthesis. None of this is wrong, but it disagrees with the style the formatter now enforces. It also disagrees with neighbouring files, which write pointers and references as `char*` and `const QString&`.

I am not adjusting these spots by hand. I run the formatter over the entire tree, tests and headers included, so every file lands on the same output and future runs leave it alone. The new style keeps short template headers and initializer lists on one line. It uses the wider column limit and breaks after the `=` instead of aligning under a parenthesis. It puts two spaces before `// namespace`. In the other files it also moves `*` and `&` next to the name and rewraps long argument lists such as the `setKeys` calls in the tests.

The one risk is a semantic change slipping in. In this file I check that the `fromLatin1` arguments, including `std::min(length, sizeof buffer)` and the `qsizetype` casts, are unchanged. I also check that the lambdas' captures are the same. No new test is needed. The existing suites, such as the prefs round-trip tests, should pass unchanged, and a formatter check in CI would keep the tree stable.